A print document can only hold one page today, so label sheets that need several same-size pages cannot be printed or saved as PDF. Both the print dialog and the PDF writer should produce every page. Existing single-page documents, such as a roll, must keep working unchanged.

Right now PrintDocument carries a title, a page size in points and a single paint callback. Both PdfWriter::write and DialogPrintService::cetakDi call document.paint once on a painter, so every output has exactly one page. After painting, the PDF writer reopens the file and calls setExactPageBox, which per its comment only handles a one-page PDF. That is fine for a roll but cannot serve label sheets. I'll add a pageCount and a per-page callback that takes the page index from 0, plus one paintAll method that both outputs call with their own newPage step. Keeping the loop in one place stops the printer and PDF paths from drifting apart, whereas copying a loop into each caller invites that.

Each page is painted inside save/restore so one page's transforms do not leak into the next, and the loop stops if newPage fails. When there is no paintPage, the old paint path is used, guarded against an empty callback. In the PDF writer, multi-page sheets skip the exact-page-box rewrite: sheets come in standard sizes the engine writes as-is, and that rewrite is meant for a one-page PDF. Tests should check that a three-page document yields three pages, that page indices arrive in order, that single-page output is unchanged, and that a failing newPage stops the loop.